When `--password-file` names a named pipe that nobody has opened for writing yet, a session command hangs inside option parsing. Ctrl+C or SIGTERM does nothing there. The command should stop at once in that case, with a shell-like interrupted exit status rather than 0 or 2. It should save no settings and open no connection.

Today ParseSessionOptions reads the password file itself. It calls stat, then a blocking open, then reads up to kPasswordFileReadMax bytes. The environment's stop descriptor is never consulted, so opening a FIFO with no writer blocks with no way out. ParseSessionCommand can only say "problem, exit 2" by returning nullopt, so it has no way to report a stop. I want parsing to stay free of file access and the read to happen in a separate step that watches `environment.clock` and `environment.stopFd`. ParseSessionCommand runs that step after parsing and before choosing the settings folder, so nothing gets created before the password is in hand.

Because nullopt now has two meanings, I am adding an `int& exitStatus` out-parameter. I am not making nullopt always mean 2, and I am not folding the status into the return type. The parameter defaults to 2, and it becomes kExitStoppedBeforeStart (130) when a stop is asked for. A refused file keeps the one-line error on stderr. A stop prints nothing. Every caller must pass the status through, and ReadLogin needs the wait too. A test should create a FIFO, ask to stop first, and then expect 130, no elapsed clock time, empty stderr, no settings file and no connection.